Closing the main window while a save run is in progress doesn't work the way Escape does. Escape asks "Stop saving?" and, on Yes, stops after the current image. A close from the title bar or window manager gets no question at all, and the window can go away while the run is still using it and its imaging instance.

Closing mid-run should ask the same question. On Yes, the run stops after the current image and then the window closes. On No, the run carries on and the window stays open.

During a run, SaveImages disables the window and installs cWindowProgress on the application. Its eventFilter reacts only to Escape key presses inside the window. It asks "Stop saving?" through cQuestions, unless a question is already open, the answer was already Yes, or a modal widget is active. A Close event for the window passes straight through. The window then probably closes and lets go of its imaging instance (gdip) while SaveImages is still on the stack writing images. That needs guarding.

I'll have the filter catch QEvent::Close aimed at mWindow, ignore it, and ask the same question. So I'll move the asking out of the Escape branch into a shared helper that returns whether the run is to stop. If the answer is already Yes, a later close is recorded without a second question. If another question is open, the close is simply ignored. The filter records a close request, and SaveImages reads it once it has finished and restored the status band, enabled state and cursor.

Why not call close() right there? The progress object, and with it the installed filter, lives until the end of SaveImages. Its filter would swallow that very close event. Deferring with a zero-delay QTimer::singleShot on the window means the close arrives after the filter is gone, so it goes through normally. The window and gdip only go away after the run has fully ended. Closing from inside the filter, before the run unwinds, is exactly the problem I am avoiding.

The test should post a QCloseEvent to the window handle before calling SaveImages, so it lands at the run's first pending-events point. It should run once answering Yes and once answering No. It should check that exactly one "Stop saving?" question was asked. The status should read "Stopped: 1 Images Saved" for Yes and "3 Images Saved" for No. gdip should still exist when SaveImages returns. For Yes, the window should then become hidden and gdip should be released. For No, the window should still be visible after a short wait.